The function list dialog brackets two pieces of work by hand: filling the list between starting and ending an update, and refreshing the context edits while redraw is locked. Each pairing is written out as a try/catch that undoes the bracket and rethrows, plus a second undo on the normal path. The search dialog's filter does the same. This repetition is easy to get wrong when the code is edited. An early exit or a missed undo would leave the list stuck mid-update or the dialog never redrawing. Every bracket should close exactly once, on success or on error.

Today BuildRows calls Items.BeginUpdate, then clears, reserves and adds one row per tag inside a try. The catch calls EndUpdate and rethrows, and EndUpdate is called again after the try on the normal path. ItemSelected does the same with LockRedraw and UnlockRedraw around the loop that sets each context edit's text and clears its unchanged flag. TSearchDialog::ApplyFilter repeats the pattern around the visibility loop. Nothing here is broken yet. But the closing call is written twice per site, and any new return or reordering has to keep both copies in step.

I want small scope objects instead: TListUpdate taking the TListboxItems, and TRedrawLock taking the dialog. Each opens its bracket in the constructor. It also has an explicit Finish for the normal path, and the destructor closes the bracket only if Finish did not run. A bare destructor-only guard would be shorter. Its drawback is that an error from EndUpdate or UnlockRedraw on the success path would have to be swallowed, since a destructor should not throw. With Finish, that call can still report a failure the way it does now. When an exception is already unwinding, the destructor probably closes the bracket without throwing, so the original exception is what reaches the caller. That is slightly better than the current catch block, where a throwing EndUpdate would replace it. The same helpers fit the search dialog, and other dialogs with the hand-written pattern still need a look.

Edge cases: Clear, Reserve, AddItem or SetText can throw partway through. AddItem now removes its own half-made entry, so the guard only has to end the update. Finish followed by destruction must close the bracket once, not twice. Count of zero must still open and close cleanly. A test should force a throw inside the loop and check that the update depth or redraw lock is back to where it started. A second test should check that a normal run ends the bracket exactly once.